Event bindings for window controls are keyed by object-name strings, so a misspelt or renamed control is only caught at run time, when the window is constructed and throws. I want binding tables checked by the compiler, so such mistakes fail the build instead.

Today each window but the about box keeps a table of Binding rows that pair a control's object name, as a string like "BtnClose", with a handler. ApplyBindings looks each name up with findChild and then qobject_casts to decide what to connect: a button's clicked, an action's triggered, or a menu's aboutToShow. A typo is found only when the window is built, through the "No control named" exception. Each row should instead name the control as a member pointer into the generated Ui class. The control's static type then picks the event through overloads, which probably means a variant of QPushButton, QAction and QMenu member pointers visited per row.

In this dialog that means typing kBindings on Ui::TFrmVisitePhone and passing *ui to ApplyBindings. The main window's table changes the same way. The about box still connects its OK button directly, so it gets a table and a named OKButtonClick that accepts, which keeps Enter accepting. A test should check that a click still reaches its handler through Dispatch, and that a misspelt member fails to compile.